After a check on a long text, the summary lists every missed word, so thousands of misses can build thousands of list items. The summary should show only a bounded number of misses, the first ones, and stay quick to open however many words were missed.

Today CheckSummary::ShowFigures clears missed_list_ and loops over all of figures.missed. For each miss it creates a QListWidgetItem and measures the word's width with QFontMetrics so it can be cut short with an ellipsis. On a long text the check can leave thousands of misses, and every one costs an item plus a horizontalAdvance call. A list that long is also of little use to read. I'll cap the count with a constant, kMostListed, set to 200 on CheckSummary in the header. The loop will run over the first min(size, kMostListed) misses by index. Taking the first ones fits, because the next check of just the missed words asks those first anyway.

Edge cases are simple. With fewer misses than the cap, all of them are listed, and with none the list stays empty. The ellipsis and width logic stays the same for each item. A test should pin that a figures object with more than 200 misses yields exactly 200 rows, in order, and that smaller counts are listed in full. Anything that reports the total count probably still reads figures.missed.size() and needs a look, so it does not drop to 200.